The art-work output form labels each peer reviewer box with its own long caption: "Peer Reviewer 1: Nama" through "Peer Reviewer 4: Nama", each with a score box beside it. This repeats the same words four times and widens the label column of the entry panel. The four reviewer rows should sit under one shared caption, "Penilaian Peer Reviewer", shown on a line of its own above the first row. Each row should keep only a short "Nama" label with its "Nilai" box beside it. Every box must still be stored in the same column as before.

Today the art-work form shape lists four reviewer name boxes (Edit4, Edit6, Edit8, Edit10) with numbered labels. Each is followed by a score box that besideRowAbove moves into the name's row. The field description has no way to put a caption above a row, so the reviewer number had to go into every label. The comment says this arrangement keeps the entry panel within the window. The long labels are still awkward, though, and they repeat.

I want a single heading before the group. The least invasive way is an optional caption on OutputField, next to besideRowAbove, and a small helper in the same style as the others. I'll call it underHeading; it takes a field and sets its heading, just as year sets a note. The entry panel builder then adds a label row when a field's heading is non-empty, before it lays out that field's own row. A separate pseudo-field kind for headings would also work. It would break the assumption that every field has a control and a column, and loops over fields to load, save and limit rows would have to skip it. A property on the first real field avoids that.

The initialisers in line, memo and choice build OutputField by aggregate. They need the new member filled in, as an empty string, to stay complete. A field placed beside the row above is handled before the heading check, so a heading on such a field would be ignored. That is fine, since only the first "Nama" box gets one. The controls and columns (f, g, j, k, l, m, n, o) stay the same, so stored records are unaffected.

A test should open the art-work form's entry panel and check two things. There should be a label reading "Penilaian Peer Reviewer". The "Nama" and "Nilai" labels should sit beside Edit4 through Edit11. The existing round-trip tests over every box should keep passing unchanged.